Bytecode instruction comparison is unreliable, and that matters for merging equal subtrees during simplification. Two NaN constants should count as the same instruction, and so should +0 and -0. Fields that an opcode does not use should be ignored, while fields it does use, such as an integer payload, must be compared. An integer op must never equal a numeric constant. Asking about an index out of range should return false, not misbehave. Also, compiling an expression whose argument is missing, like a bare sin, should give well-formed bytecode that reads a NaN constant.

Simplification merges equal subtrees, so it depends on deciding when two instructions are the same. That decision has to match the meaning of equality on the op itself, not a raw comparison of the stored bytes or of every field. Probably the current check compares doubles with ==, which makes NaN unequal to itself, or it compares whole structs, which lets leftover junk in an unused field like integer keep two sin instructions apart. I want Bytecode::instructions_equal to ask whether the opcodes are equal, then compare only the fields that opcode uses, then compare the register operands. The operand check matters: to test only the op part, the test points both instructions at the same variable register.

There are edge cases. Constants should compare NaN-equal and treat signed zeros as one value. op::integer with payload 2 must differ from num(2), because the ids differ. An index at or past the end must give false, and the same in-range index must give true. I still need to check how Op's equality treats real values, so that this stays consistent with it.

Compilation is a separate problem. When an expression has no argument, the compiler should emit a NaN constant and point the operator at it. It should not leave a dangling register. The test checks that the result is well_formed, has exactly two instructions, that the first is a NaN real, and that the second is sin reading register 0.